The demo-data generator that builds a large test database still writes its bulk rows through raw SQLite calls. It takes the sqlite3 handle, prepares statements itself, sets the page cache by pragma and runs BEGIN and COMMIT by hand. As a result it works only with the SQLite backend, and it repeats SQL column lists that the schema module already defines. The generator should fill users, functions and function–user assignments in one transaction through the store layer's general bulk path, so that it keeps a million rows fast without knowing which database is underneath.

Right now createLarge calls store::sqliteHandle to get the sqlite3 handle. It builds small lambdas for exec, prepare and stepping, sets PRAGMA cache_size=-262144, and issues BEGIN. It then prepares three INSERT statements whose table and column names are spelled out in string literals: Benutzer, Funktionen and Funktionen_Benutzer. Each row is bound parameter by parameter, partly with store::bindValue and partly with sqlite3_bind_int, and stepped. A final COMMIT comes before the "Speichern" phase is marked done. Any failure becomes a StoreError that carries sqlite3_errmsg.

The trouble is that all of this is SQLite-only plumbing sitting inside demo code. The copy command in the exchange code has a similar hand-rolled insertRows that batches rows for a server, so the two callers are solving the same problem separately. The cache pragma is also set and never restored. I want one bulk-loading facility in the store layer that both can use. On SQLite, the backend's setBulkLoading handles the cache: it saves the usual cache_size, raises it to a quarter gigabyte while loading, and puts it back when loading ends.

So the demo code switches to store::BulkLoad, built on the Connection together with schema::tableNames(). It is wrapped in a store::Connection::Transaction, which replaces the manual BEGIN/COMMIT. For each table I call load.into with the schema constant (kBenutzer, kFunktionen, kFunktionenBenutzer) and the column constants from the matching schema namespaces, so the names come from one place. Each row goes in as a vector of QVariant, reused via assign so the buffer is not reallocated a million times. At the end, load.finish() runs before transaction.commit(), so whatever BulkLoad still buffers is flushed inside the transaction. I considered leaving the raw path and only moving the pragma into the backend. That would still tie the generator to SQLite and keep the duplicated SQL text, so I prefer the shared type.

The value types need a closer look. Before, the admin flag went through bindValue(bool), and the function ids and the inGruppe parent went through sqlite3_bind_int. Now they become QVariant bool and int, and BulkLoad's binding has to store them the same way: as integers 0/1 for Admin, and 0 rather than NULL for top-level inGruppe. The scrambled password stays whatever scrambled() returns, now wrapped in a QVariant. Error handling changes too. If an exception is thrown in the middle, the Transaction should roll back, and fillOrRemove presumably removes the file as before. The cache also needs restoring on both the error path and the normal path; I expect BulkLoad to switch bulk loading off in its destructor, but I should check. The include of SqliteBackend.h becomes BulkLoad.h.

The progress phases, the row-generation logic, the pseudo-random seed and the duplicate check on assignments all stay exactly as they are. The generated data therefore should not change.

A test should generate a small Size and check three things: the counts in all three tables, that the admin row has Admin stored as true and its scrambled password, and that inGruppe follows (n - 1) / 10 with 0 for the first ten functions. Ideally it also checks that cache_size after generation equals the value before. If a server backend is available in the test setup, running the same generation against it would show the backend independence that this change is meant to provide.